Songs placed in album folders inside the inbox (such as "Album/CD1/01.flac") are invisible in the filing preview of the advanced settings dialog. Only loose songs are previewed, so a user who drops whole albums in sees nothing, or a misleading list. The preview should include songs in folders, shown with their folder path and in name order alongside the loose ones, so users can check the naming format before filing.

Today FilingPreview takes ScanFolder(inboxpath).audioFiles() and keeps the first `count`. Anything inside a subfolder never reaches the list. The engine already files songs from album folders, and it is also being taught to count and list them in updatestats, so the preview is the remaining place that ignores them. I mean to ask audioFiles for the other entries too. For each one that isFolder reports as a folder, I add AlbumFolder(inboxpath, other).songs(), then sort the whole list with ScanFolder::listedBefore and only then cut it to `count`. Sorting before the cut matters. If I appended folder songs after truncating the loose ones, they would never show once the inbox holds enough loose files. Using the same ordering as the engine's listing keeps the preview in line with what gets filed. An inbox that cannot be listed still falls back to the example through the FilingError catch.

The test should pin this down. I move one of the three identical songs into a folder "B" and expect the preview to read "a.mp3", then "B/b.mp3 → Other/01 - Song.mp3", then "c.mp3". That proves the folder song is listed with its folder path, named from its tags, and ordered among the loose files, while d.mp3 still falls past the cut.